When someone gives an era date that falls outside that era's days, the way historical sources often write it (for example 安政7年3月20日, which is really 万延元年3月20日 because the era changed on 3月18日), the date reader already works out a note saying so. The hours output then drops that note. The table, CSV, JSON and --at output should each show it on the day it applies to, and only that day, so the reader can see how the written date was understood. The note should also be easy to pick up in machine-readable formats.

Right now ResolveDates reads --date and --to with ReadDate, and the resulting TypedDate carries a note whenever an era date lies outside its era. Only the civil date is kept in DateRange, though. The writers in this file get nothing but the DateRange and the DayHours rows, so the explanation is gone by the time anything gets printed. My first step is to have DateRange keep a vector of DateNote, each one a date plus its text, filled from --date and from --to. The --to note is pushed only if no note already sits on that day. I'm also adding a NoteOn lookup that returns an empty view when there is no note.

The writers all hold m_place, which they set in DaysHead, and each one builds an HoursRow from the day, the place and the names. The per-day formats, CSV and JSON, are driven by the column table. So the cleanest approach is to add a note field to HoursRow and a "note" column whose has-predicate is a non-empty note. CSV then gets an empty field and JSON gets null on days without a note, with no special casing. For that to work, every writer needs the DateRange as well as the place. I'll put both into a protected StartRun in the CHoursWriter base and add a Row helper that builds the HoursRow with m_days->NoteOn(day.date). That replaces the three brace-initialisations that are currently copied between the table, CSV and JSON writers.

The text table doesn't use the note column; its kTable list stays as it is. There I'll print the notes as lines after the place line, in the form 注, indent, text. I need to keep the blank line that used to come from "\n\n" before the column titles. The single-day view gets the same lines after the names line. The plain-text moment view gets them after the era heading, using a wider indent so they line up with the lines above. A small AppendNoteLines helper covers all three cases, with indent as a parameter defaulting to two spaces.

--at doesn't produce rows, so it needs its own handling. The moment's date is the range's first day, so the note is NoteOn(request.days.first). The CSV moment header gains a trailing note column, passed through CsvField since the text can contain commas in principle. The JSON moment gains "note" as either a string or null. That means rewriting the long concatenation, so I'll reflow it while I'm there.

Adding a column changes the CSV width. Existing tests that count columns, such as the row size and the python field count, need to go up by one, and the format help text has to describe note for CSV and JSON. The column array size also goes from 27 to 28.

The tests should check the following. The table shows the 注 line for a single noted date. A CSV range starting at 慶長元年閏7月13日 has note as its last header, the note on the first row, an empty trailing field on the next row, and a matching field count. A --to earlier than the --date still fails. JSON has the note string on the noted day and null on the other. --at with 慶応4年9月8日 carries its note, and a plain Gregorian --at gives null.